The log-in dialog lets someone try wrong passwords one after another with no pause, and nothing records those refusals. What is wanted: after several refusals in a row, whether in this dialog or the next one such as an unlock, each further attempt waits longer than the last. OK stays unavailable during the wait, the rest of the dialog stays usable, and the refusal message says how long to wait. Each refusal is logged with the employee code but never the password. A successful log-in clears the count. Separately, a server password typed inside the database place is moved into "Server Password" when OK is pressed, so it is not kept in the place text.

Today frmUserLogin::Form_Load fills txtDatabase from DatabasePlace::rememberedText, and cmdOK_Click checks for an employee code and calls the component's logIn. On refusal it shows the message, clears txtPassword and refocuses it, with no limit on how soon the next try can come. UserComponent::logIn tells the dialog about a refusal but does not count it, so nothing slows repeated attempts and nothing leaves a trace. The place text is handed on exactly as typed, and logIn later remembers where.text(). A password typed into the URL therefore probably ends up in the remembered settings.

I want one run-wide record of refused attempts, reached through a loginAttempts() accessor and replaceable for tests with an injected clock. logIn checks it first and returns a wait message when a wait is due. That way the rule holds for every caller, not only this form. logIn records refusals with the employee code and clears the record on admission. In the form I could just let logIn refuse, but the dialog should show the wait itself. So waitForNextAttempt disables cmdOK and arms tmrWait for the remaining milliseconds. When the timer fires it runs the same check again, re-arming if the wait is still going and giving OK back once it is over. A blocking sleep would freeze the dialog. cmdOK_Click also checks again up front, in case Enter reaches it while the wait is on. When a refusal leaves a wait, waitMessage(wait) is added to the text shown. For the place, I parse it with DatabasePlace and rewrite txtDatabase to place.text() only when that differs from the trimmed input. I fill txtServerPassword only if it is empty, so a password typed there still wins. logIn likewise falls back to where.password() when no server password is given.

Tests should pin the wait growing over refusals in a row: none for the first two, then doubling. They should check that OK is disabled while waiting, that the log names the code but not the password, that the stored ini files never hold the password, and that a successful log-in clears the count.